The gateway protocol code is tangled up with the register image. The request and reply encoders read words straight out of an image, and the parsed reply items are written back into one. That means the wire format cannot be built, reused or tested without pulling in the image types. I want the protocol to deal only in plain configuration words and parsed items, with copying into and out of an image handled by the transfer side. The bytes sent and the values stored must not change, and the existing protocol tests must keep checking the same behaviour.

Right now the protocol header includes RegisterImage.h. It offers two overloads of writeConfigBody. One takes an image::IRegisterImage and copies words image::kFirstWord..kLastWord into an image::Words array. The other takes that array, reads the first four characters of each word as a hex field and emits thirty "0010,00291;"-style items. storeConfigItems also lives there. It writes each parsed item into an IRegisterImage as four upper-case hex digits and returns the count. missingConfigWords loops over the image's word bounds as well. So the wire layer knows the image's interface and its range constants, even though all it really needs is the thirty word texts.

I will give the protocol its own bounds, kFirstConfigWord = 10 and kLastConfigWord = 39, and a ConfigWords array sized from them. writeConfigBody and missingConfigWords will use only those. The image overload goes away, and the image include goes with it. I could keep a thin image overload in the protocol for convenience. I won't, because that would keep the very dependency I am removing. storeConfigItems moves as-is into the transfer layer (remotexfer, core/RemoteTransfer.h), which already has to touch both sides. The formatting there stays the same: four digits, zero-padded, upper case.

This test file follows that move. The includes become directory-qualified: core/MemoryImage.h, core/RemoteTransfer.h, remote/RemoteProtocol.h. MemoryImage is now image::MemoryImage with accessors in place of public fields. Writes go through setWord, reads through word(a), and the store counter becomes stores(). writeRequest now gets its words through image::readAllWords and dereferences the result, so the body is built from a ConfigWords snapshot. What readAllWords returns when it cannot read still needs a look on the transfer side. The store checks call remotexfer::storeConfigItems.

The edge cases the test already pins must come through unchanged. "ffff" gives 65535. A short "12" counts missing digits as zero, and "12AB9" only counts its first four characters. Non-hex characters, including a non-Latin-1 euro sign, count as zero, and an empty entry gives 00000. The body stays 330 characters with items in ascending order. Storing thirty parsed items yields "2710" for 10000 and "9858" for 39000, and stores() is 30. An item whose index 4 is not a comma is skipped, so word 13 stays empty. Out-of-order items land correctly, and 99999 wraps to "869F". Empty data gives no items.

Other callers need the same treatment. The loopback terminal tests move to setWord, word, stores() and outOfRange(), and replace the old words.fill with a loop over all 256 addresses. The command sources pick up the new include paths and the transfer header. I should search the rest of the tree for uses of the removed overload and of the old protocol storeConfigItems. A write followed by a read over loopback should still compare equal to the original image, with the emptied word read back as "0000".